On non-Windows systems, positioned reads and writes on a file handle do not reliably move the whole requested amount. Files under /proc hand data over a page at a time, and a file-size limit cuts writes short. Callers should get everything available, or an exact count of bytes moved.

On POSIX, readAt and writeAt probably issue a single pread or pwrite and trust its result. A short transfer is legal there. /proc/self/smaps yields roughly one page per read, so a 16384-byte request comes back short even though more data exists. Under RLIMIT_FSIZE, the first pwrite stops at the limit and any further write fails. The fix is to loop, advancing the offset and the buffer, until the request is met. The loop ends when a read returns zero at end of file or when a real error occurs. EINTR should simply retry. An error after some bytes have already moved must return the partial count, not signal failure. So the 8-byte limit case should report 8 rather than nothing.

Going past the limit also raises SIGXFSZ. Whether the processlimit helper ignores that signal, or whether the file layer must, still needs a look. The test should show that reading smaps returns exactly 16384 bytes, that pages[16384] is left at 0xEE so nothing is written past the request, and that a write of 10 bytes under an 8-byte limit reports 8. All of this stays out of Windows builds.